When a curve handle is pressed, the readout box next to it sometimes loses its last glyph. The decay editor's longest readout, "20000.0 Hz, 20.0 %", shows this at the right end of the graph. The box can also cover the graph's one-pixel outline at the left or right edge. With a large handle, the box can sit above or below the graph altogether.

The whole readout should always show, with a little space on each side of the text. The box should stay inside the border on all four sides. Tests should check where the box goes.

Right now paintHandles works out the cursor box inline, at the moment of painting. It takes juce::Font (13.0f).getStringWidth (cursorInfo), which is an int, and centres a box of that width on px. If the box runs past w, it moves it left, and then it clamps left to at least 0. The top is py plus twice the handle size when position.y > 0.5, and py minus twice the size otherwise. It fills that rectangle at half-alpha white and draws the text into the very same rectangle, with no margin.

There are three faults. First, getStringWidth truncates the float width, so the box is up to a pixel narrower than the text. drawText with useEllipses false drops a glyph that does not fit, so the last character disappears. Second, the horizontal clamp allows column 0 and column w − 1, and those are the outline. Third, the vertical position is never clamped, so a big handle near the top or bottom pushes the box out of the component.

I'll move the geometry into a public getCursorBox (const Handle&) on CurveEditor and have paintHandles only draw what it returns. That gives tests an exact rectangle to compare against, which is easier than checking pixels. The width becomes std::ceil of getStringWidthFloat plus a 2-pixel padding on each side, and the height stays at the 13-pixel font height. I'll name the font height and the padding as constants so painting and layout can't drift apart. The text is drawn into the box trimmed by the padding on the left, and the right side keeps the slack. The horizontal position centres on getHandleCentre instead of a separate px.

Both axes get the same clamp: jmax (1, jmin (start, extent − 1 − size)). Pushing in from the far side first and then applying the near-side jmax means the left and top edges win when the text is wider than the graph. That is the better failure, because the start of the readout stays visible. I thought about shrinking or ellipsising the text instead, but the text is short, and the only fault with the text itself is the lost glyph, so giving the text its full width is the right fix. Vertically, the box still flips above or below by position.y as before, and only gets clamped when it would leave the graph.

The existing test in this file has to change with it. Its expected positions assumed a box tw wide at x = 0 and up against the right edge. Now it should compute the width as ceil plus 4, expect the left case at 1 and the right case at 200 − width, and assert getCursorBox exactly for each case. I'll add two size-40 cases: one where placing the box below would leave the graph, so it lands at 100 − 13, and one where placing it above would, so it lands at 1. I'll add a check that nothing is drawn to the right of the box, and use SCOPED_TRACE in place of the repeated stream messages. The press point should come from getHandleCentre, so the test doesn't depend on the pixelOf helper matching the editor's own mapping.

I'll also add a test for the actual complaint. Set the long decay readout on a 301-wide editor, with a handle at x = 1.0, press it, and check that the box stays between 1 and width − 1. Then find the rightmost dark pixel inside the box. It must lie beyond where the text without its final "%" would end, which proves the last glyph rendered. It must also stay at least two pixels clear of the right edge.